The artwork test declares its own extern prototypes for the embedded image arrays and their sizes. If the generated resource definitions change in name or type, the test's copy can quietly disagree with them. The test should take those declarations from the project's shared resource header, so there is a single source.

The test for the editor's embedded images opens a quenlith::resources namespace and declares four arrays extern itself: backgroundPng, knobFilmstripPng, switchOnPng and switchOffPng, each as const unsigned char[] with a matching const size_t *_size. That is a second copy of declarations that probably already exist, or should exist, where the resources are generated. A mismatch in type or constness between this copy and the definitions would not be caught by the compiler in this translation unit, and could fail only at link time or not at all.

I want to include quenlith/resources.h next to pngload.h and delete the local block. I need to check that the header declares all four symbols with the same names and types, and that the test target can see its include path. If the header only exists as generated build output, the test needs a dependency on that generation step. The test bodies stay the same, so they still decode each image and compare the result with libpng's. A clean compile and link is the real check here.